The book window's search-pane class does too much: besides the search pages and find box, it also builds and drives each page's contents tree. This covers following an offset to a tree node, hiding no-hit entries, the syncing flag and the focused line. The contents trees should be their own part of the window so each piece stays manageable. The limit on how much of a selection goes into the find box is also duplicated in several source files and should be defined once.

Right now TBookWindowSearch creates the contents models and views in createTree, owns them, and answers goTreeNodeByVoff, SetHideNoHit, SetSyncingTree and FocusedLine. The viewers part calls window_.Search().goTreeNodeByVoff for gotreenode, and TfrmData routes Hide0hit through search_. I'll move this into a separate contents part reachable from TBookWindowCore, the same way Viewers, Search and Menus are. That means a forward declaration and a pure virtual Contents() in this header, and TfrmData overriding it. TfrmData has to construct contents_ before search_, because BuildPages asks Contents() to create each tree. The search pane still places the returned QTreeView in the page layout and records it in pageContents_. Adding another accessor on Search that forwards would only keep the tangle. The member order in TfrmData matters for destruction too: search_ holds raw tree pointers, so it is declared after contents_ and goes first.

kMaxFindSelection = 20 is repeated in the viewers source, the window source and the search source. I'll put one inline constexpr here instead. The viewers, window and search sources then lose their local copies; any other file probably needs a look. The tests that call SetSyncingTree and FocusedLine switch to Contents(). They should still pin down that a result choice does nothing while the tree is syncing, and that viewer 2 follows the tree's focused line.